When a user deletes a user preset they had starred, its favourite mark stays in the settings file. A new preset later saved under the same name then shows up already starred. Deleting a preset should take its star with it. This must also hold when the disk is full at the time of the delete: the removal should be kept and stored by the next save that has room.

Unstored marks have a second problem. They should survive rescans and browser reopens until they are stored. Once the file already holds them, they should not override what other instances write there later.

Right now `saveFavourites` works out what to write by calling `changedMarks`. That function walks `allPresets` and records every listed preset whose `isFavourite` differs from `storedFavourites`. When a save fails, `unstoredMarks` is set to `changedMarks()` again. So the only marks that survive a failed save are those of presets still on the list, and each later save rebuilds the set from the list alone. `loadFavourites` overlays `unstoredMarks` on whatever it reads, but it never drops them, even when the file already agrees.

Deleting a preset exposes all of this. `deletePreset` removes the file and rescans, and nothing touches the mark, so `USER/NAME` stays in the file. The next preset saved under that name picks the star up. If I try to unmark it through the list, there is no entry left to carry the change. `changedMarks` can't see it, and after a full-disk failure it would be lost.

I want `unstoredMarks` to be the source of truth for everything not yet stored, rather than something rebuilt from the list. I'll rename `changedMarks` to `marksNotStored`. It starts from `unstoredMarks` and compares the list against what was last shown, which is `storedFavourites` with `unstoredMarks` overlaid. Any listed preset that differs from that was clicked since, so its mark wins over an older kept one. `saveFavourites` assigns this to `unstoredMarks` and merges it onto the disk contents. On success it clears the marks and shows `merged`. On a failure after a reread, it goes through a new `showRead(onDisk)`. Without a reread it leaves everything as it was.

`showRead` erases every unstored mark that the file it just read already holds. Such a mark is settled, and keeping it would silently undo a later change another instance makes. It then shows the read set with the remaining marks overlaid. `loadFavourites` will use it too. A `couldNotRead` result still returns early, and now that matters more: after a failed write, the values in memory may be that write's values rather than the file's. Treating them as read would hide a star or count it as stored.

For the delete itself I'll add `forgetFavourite(pack, name)`. `deletePreset` saves the name and pack before the rescan destroys the record. If some other entry with the same pack and name is still listed, the mark stays. Otherwise it sets an unmark in `unstoredMarks` and saves. A full disk then keeps the unmark pending, and the next successful save stores it even though no listed preset refers to it. `deletePreset` calls this after the rescan.

Other places need to change as well. `scanUserPresets` should fold list changes into `unstoredMarks` and then call `loadFavourites`, so a preset new to the list takes its mark from the file as it is now, not from an older read. The header comments for `loadFavourites`, `saveFavourites`, `deletePreset` and `scanUserPresets` need updating.

Tests should pin down these cases:
- Deleting a starred user preset stores its removal, and re-saving the name shows no star.
- The same holds when the delete happens on a full disk and the next star click, with room, stores the removal.
- A star kept unstored by a full disk survives opening the browser while the file can't be read, and is neither hidden nor counted as stored.